The result-pass tests run every query exactly once, through direct execution. Real applications usually prepare a statement and execute it again and again. A second execution that returns different rows, or fails, would go unnoticed today. Examples are state left over from the first pass, a result file that is not reset, or a sort or aggregate that accumulates twice. I want every query in these tests to be run twice from a single preparation, with both runs required to give the same rows. Tests that later switch the statement to a static or keyset cursor must keep working.

Today the fixture's Query helper calls SQLExecDirect on the statement, reads the column count, fetches every row as text until SQL_NO_DATA, and closes the cursor. Each SQL text therefore reaches the driver once. Anything that only goes wrong on re-execution is never exercised. That includes per-statement state from the result passes that has to be torn down and rebuilt, counters that are not reset, or a temporary result file that is reused. Because ExpectRows and the individual tests all go through Query, changing that one helper widens coverage for the whole suite without touching each case.

I plan to have Query call SQLPrepare once and then loop twice over SQLExecute, fetch, and SQLCloseCursor. The first run's rows are kept. The second run's rows are compared against them with a message saying the statement was run again, so a mismatch reads differently from an ordinary wrong-result failure. The execute expectation should name the run number, so a failure on re-execution alone is obvious. If either execute fails, I return what the first run gathered. The expectation has already recorded the failure, and going on to fetch from a failed statement would only add noise. I keep the closing SQLCloseCursor between runs, because re-executing with an open cursor would be an application error, not the thing I want to test.

The catch is statement attributes. Once a statement has been prepared, it probably can no longer take a new SQL_ATTR_CURSOR_TYPE; ODBC allows the driver to refuse that after preparation. Two tests call Query on the shared handle and then set the cursor to SQL_CURSOR_STATIC. The first is the aggregates test, which wants a result file even when no rows come out. The second is the keyset outer-join test, which also sets the row array size before scrolling. After my change, those SQLSetStmtAttr asserts would likely fail. I could try to unprepare the handle some other way, but SQLFreeStmt with its reset options does not discard a prepared statement. Freeing the statement handle and allocating a fresh one on the same connection is the plain, reliable route. So I add a small fixture helper that does exactly that, with an ASSERT on the allocation, and call it just before each of those SQLSetStmtAttr calls. I still need to check that teardown frees whatever handle the member holds at the end, and not one captured earlier. I also need to check whether any other test sets attributes after a Query call.

Edge cases to think through: queries that legitimately return no rows must compare equal as two empty sets. Queries whose row order is not fixed by ORDER BY could in principle differ between runs. If that shows up, it is a real question about determinism and not something to paper over. The static-cursor runs after the handle is renewed also go through Query, so they too are executed twice, which is what I want for the result-file path.

The test itself pins down that every existing expected row set is produced identically on both executions of one preparation. It also pins down that the static and keyset cursor tests still get their attributes accepted on a fresh handle.